When the log is edited, a no-break space or a Unicode line separator in the log text turns into something else. The widget's plain text reads a no-break space back as an ordinary space. Such characters, for example a no-break space typed into a header field, should stay exactly as they are held. The log buffer and its check against the widget should also agree on what the widget shows.

The test reads the log widget back with toPlainText, which turns a no-break space into a plain space. That plain-text reading is exactly what the production read-back is about to stop using. After an edit, ShownLines::edited will rebuild the buffer from the document's raw text, with only paragraph separators mapped to LF. The test's expected buffer, the "shown" string that `held` is cut from, therefore has to come from the same reading. Otherwise the test would expect a space where the buffer keeps U+00A0, or flatten a line separator the buffer keeps.

I could call the new shownText helper from the test. Spelling out toRawText with the ParagraphSeparator replacement instead keeps the test independent of the helper it checks, and it needs the QTextDocument include. I am also updating the test's comment to say that a no-break space or line separator is kept as it is. The starts and edits in the test probably need a look to make sure some of them actually hold such characters, so the test really pins this down. The wider fault test covers a header no-break space and a lone CR from a reopened file.